The record screen mishandles text that is not plain single-byte. A field that is wider than its slot is cut at a byte count, so a multi-byte character at the edge can be split and garbage appears on the terminal. Field text and the form's mask also go to the terminal as stored, not in the terminal's character set. The screen also can only draw the record the navigator is on. Fields should be cut at character edges and output converted for the terminal. The form and any set of resolved values, such as a record being typed, should be drawable on their own.

Today the text the view sends, though not the control entries, goes through a free `Write` that hands the string straight to `fwrite` on stdout. `DrawField` formats the value with `DisplayText` against the full width and then keeps `substr(0, width)`, which counts bytes. `DrawAll` blanks the rows, draws the frame and the mask runs inline, then calls `DrawRecord`. That function reads `query_->values()` itself and decides per header field whether to draw or blank, and per line whether it is drawn, from the navigator and the query.

The cut is the visible bug. A byte cut breaks any multi-byte character that crosses the slot edge. I want the cut to depend on the field definition, so I pass `def` along with the text and width. The existing comment says a right-aligned number is cut the way it would show, and that must stay true. I cut the displayed text before conversion, because the width is probably counted in the text's own characters, and measuring converted bytes would be wrong again. Conversion then happens in one place: `Write` becomes a member that runs the text through the view's converter and passes the bytes to a renamed raw writer. I could convert at each call site, but the mask runs, blank rows and field text would each need it, and one would surely be missed. With a member `Write` every existing caller is covered without touching it.

The second need comes from the reader side. It can now resolve a record from typed text rather than one read from the store, and the view has to show those values. So I split `DrawRecord`. It still works out, per line, whether the line shows: the record must be current, the line present, and when searching the line must print. If nothing is current it clears the fields and flushes. Otherwise it hands the query's values and that per-line mask to a new drawing routine that takes any `RecordValues`. I also pull the frame and mask drawing out of `DrawAll` so the bare form can be painted before any values exist.

Edge cases: the line mask may come from a caller with fewer entries than `line_count`, so a line beyond its end counts as not shown rather than being read out of range. Blanking for an absent record now goes through `ClearFields`, which probably blanks both header and detail placements, as the old per-field `Blank` calls did. That still needs a look. `Blank` still returns early for hidden or zero-width placements. The blank-row fill in `DrawAll` now passes through conversion too. Spaces should come out unchanged, but that is worth checking for the converter in use.

A test should pin down several things. A field whose text has a multi-byte character straddling the slot edge must not emit a partial character. Right-aligned numbers must be cut the same as before. Mask and field text must reach stdout converted. Drawing explicit values with a line mask must draw only the marked lines. With no current record, the fields must be cleared.